Right now `--web` accepts any port text. A bare number like `--web 9000` is taken as a host with the default port. Out-of-range, zero, negative or non-numeric ports slip through and fail obscurely. A bare port should listen on loopback. Anything outside 1–65535 should be refused up front with a clear message, so mistakes surface immediately.

Today doorFor splits the address at the last colon and runs std::atoi on what follows. With no colon, the whole string becomes listenHost and the port becomes kWebPort. So "9000" turns into a host named 9000 on port 8080. "127.0.0.1:x" becomes port 0. "127.0.0.1:80800" is an int that never fits a port. None of these report an error. I'll treat an all-digit, non-empty address as a port alone on kWebHost. I'll parse the port text with a strict whole-number reader in place of atoi, and bound it between kLeastPort and kMostPort. Any failure gives "--web ADDRESS: the port must be a whole number from 1 to 65535". Since doorFor can now fail on the address, the session code should call it before playing, not after, so a typo ends the run at once.

The test should pin down three things. A bare port lands on loopback with that port. Both edges, 1 and 65535, are accepted. Each of 65536, 80800, "0", ":0", ":x" and "h:-1" is rejected with the exact message.